The Python corpus API cannot reproduce a corpus run the way the command line does. Preparing a corpus returns nothing, so the worker processes each work out for themselves where an input's outputs go. The planned subfolder and output name are lost, and so is the decision to skip an input whose outputs are already there. The per-file results do not say whether a file was skipped, interrupted or left incomplete, or whether its rows were faulty or its event counts mismatched. When the corpus tables fail to be written, nothing reports it. Python callers need all of this to match the command line's behaviour and reporting.

Today the prepare binding calls batch::PrepareCorpus for its side effects and discards whatever it decides. Job::code receives a bare list of input paths and hands it to CorpusJob::code, so each worker has to derive the output location again. A task that is tried again has nothing tying it to what it wrote the first time. The file dictionaries built by fileDict carry only the inputs, ok, message, warnings and runs. fileOf, which turns those dictionaries back into FileResults for summing, reads back only inputs, warnings and runs. The sum binding calls WriteCorpusTables and ignores its return value. The whole-corpus binding ignores outcome.tableFailures.

The cause is that the core library has moved on while this binding has not. PrepareCorpus now takes a CorpusJob and returns a CorpusInput per input, holding the inputs, subfolder, stem, refused and skipped. CorpusJob::code takes such a CorpusInput. WriteCorpusTables and CodeCorpus now report the tables they could not write. So the plan has to cross from the preparing process to the workers. Since that goes through Python, a plain dictionary is the simplest carrier. I will write planDict and planOf as a mirrored pair.

In the prepare binding I will build a CorpusJob from the same settings, so that PrepareCorpus names outputs exactly as the workers will. I could have let each worker prepare its own input instead. But then decisions that need the whole corpus in view, such as which inputs are refused or skipped, would be made per file. A retried task also would not be guaranteed to land on the same stem. Returning one plan per input and having Job.code take the plan keeps one source of truth. The keyword of code changes from inputs to plan, so the Python side that dispatches tasks must change with it and pass the dictionaries it got from prepare. That code still needs a look.

fileDict gains subfolder, stem, skipped, interrupted, incomplete, faulty_rows and count_mismatch. The CLI's progress line now distinguishes interrupted, skipped and incomplete files and counts events, so Python should be able to report the same. fileOf reads subfolder, stem and skipped back, because the table summing probably needs to know where a file's outputs went and whether it was only skipped. incomplete is derived from the result, so I do not store it back. I am not reading interrupted, faulty_rows or count_mismatch back. Whether SumTables depends on any of them deserves a check before I settle that.

Edge cases come next. fileOf now indexes subfolder, stem and skipped without the contains() guard that warnings has. Dictionaries made by an older fileDict, or built by hand, would therefore fail to cast. That is acceptable only because the dictionaries reaching sum come from fileDict. For table failures, I will collect every name and raise a single batch::CorpusError that lists them one per line under a heading. Stopping at the first failure would hide the rest. In the corpus binding, raising before the file list is assembled means the per-file results are not returned when tables fail. That is a real trade, and the message must say enough on its own.

Tests should pin down several things. Prepare returns one plan per input, with the subfolder, stem, refused and skipped fields. Coding the same plan twice replaces the earlier outputs rather than adding beside them. A skipped input comes back with skipped true and ok. Every file dictionary carries the new keys, and a round trip through sum keeps subfolder, stem and skipped. A table that cannot be written, for instance one whose folder is unwritable, makes both the sum and the whole-corpus calls raise CorpusError naming that table.